The cluster panel fake only speaks plain HTTP and looks little like the real panel. Its errors are flat strings instead of {"error":{"message":...}}. A successful login returns only {"result":"ok"} instead of the user's record with a scoped token. X-Auth-Token is never checked. Because of this, the KPX storage client tests need a second, separate panel fake. I want one panel fake that both of the daemon's panel clients can use. It should run over HTTPS when asked, answer logins and errors the way the real panel does, check the scoped token against its session, and let tests see tokens and write requests.

Today the panel fake is built on a server the test passes in. It registers POST /api/v2/login plus a fallback that checks the session. A good login mints "sess-<n>", stores it in a set of valid sessions and answers {"result":"ok"} with two Set-Cookie headers. Bad credentials and unparsable bodies both get 401 {"error":"invalid credentials"}. A route is accepted when the cookie's session0 and sessionf match one live session, and any X-Auth-Token header is ignored. The KPX storage client needs more than this. It connects over TLS with an extra CA, reads the scoped token from the login answer and sends it back. So its tests use a different fake, and the two fakes drift apart.

My plan is to make this fake serve both clients. First, I add a second constructor that takes an empty Https tag. It builds and owns an httpfake::Server with tls set, so the test can pull the CA and port from server(). Since the panel can now own its server, it has to be built before the reference server_ is bound to it. That means own_server_ must be declared ahead of server_ in the header, which I still need to check. The route setup moves into a shared Serve() that both constructors call, and state_ is created there. With a reference member and an owned server, copying makes no sense, so I delete copy construction and copy assignment. The KPX client tests then construct Panel{Panel::Https{}} and reach domains through resources(). resources() becomes const so a helper holding a const Panel& can still use it.

Second, the login answer becomes a user record modeled on the real one. Its fields include id, name, is_superuser, roles, project_id, "token-<n>" and "scoped_token" set to "scoped-<n>". The domain_id echoes a string "domain" from the body, or else "default". I keep a vector of the scoped tokens in order, and the map of valid sessions now ties each session to its token. That lets a route check that X-Auth-Token, when it is sent, belongs to the same login as the cookie. A request without the header still passes, so callers that only use cookies keep working.

Third, errors take the panel's shape {"error":{"message":...}}. A 401 for a missing session says "Authentication required", and wrong credentials get their own message. A body that is not a JSON object now gets a 400 instead of a 401, and it returns before the configured delay, since there is nothing to wait for. It probably still counts in Logins(), because the body is recorded earlier, and I should confirm that. For credentials I check is_string explicitly rather than calling value() with a string default. value() would throw if a client sent a number as the username. The explicit check makes that a plain 401. The resource handlers elsewhere have to switch to the same error form, and the header comment has to describe the new rules.

For tests I also add Writes(). It lists every recorded request that is not a GET and not the login, so a test can assert what a client changed. ScopedTokens() sits alongside Sessions().

A test should pin down the following. Over HTTPS with the server's CA, a login returns scoped-1 and sess-1. A route with a matching X-Auth-Token passes, and one with another login's token gets a 401 in the nested error form. A non-object login body gets a 400. A non-string password gets a 401. Writes() leaves out GETs and the login.